When an object data channel is removed, or rebuilds its vertex buffer, after it has been drawn, its vertex and index buffers are not actually freed. The Direct3D 8 device still has them set as stream source and indices from the last draw, so the channel's own release leaves them alive. This produces an "Error vertex buffer not released" report, and the device stays pointing at a buffer the channel no longer owns. Releasing a channel's buffers should really free them, whether that happens on removal or on rebuild, and the device should no longer hold them afterwards.

Right now both the destructor and ReleaseBuffers release vertexBuffer and indexBuffer and then set them to null. That drops only the channel's own reference. Direct3D 8 keeps its own reference to whatever SetStreamSource and SetIndices last bound. So after a draw, the buffer outlives the channel, the leak check flags it, and a rebuild through CreateVertexBuffer, which probably goes through ReleaseBuffers, leaves the old buffer stuck on stream 0.

My fix is to ask the device what is bound just before releasing. I fetch the device from graphicsDevice through GetDirect3dDevice. GetStreamSource(0, …) and GetIndices add a reference to what they return, so I release that reference at once. I use the returned pointer only to compare it by identity with our buffer. If it matches, I set stream 0 or the indices to null. I clear the binding only when it is ours, because this channel has no business touching buffers that belong to other channels. I considered having the draw path unbind after every draw. That costs state changes on every frame and moves the cost to the hot path, so unbinding at release time is cheaper and keeps the concern in one place. I don't restore the previous state afterwards. The buffers exist only while the device does, and nothing should stay bound to a buffer that is about to be released.

Edge cases: graphicsDevice may be null, or both buffers may be null, for example a channel that was never initialised. The device pointer may also be null. In every one of these cases the helper returns without doing anything. Only stream 0 is checked. I think that is the only stream the draw uses, but it needs a look. I also need to include the direct graphics channel header to call GetDirect3dDevice. The helper must run while vertexBuffer and indexBuffer are still set, so in the destructor it comes before they are copied and nulled.

The test should draw a triangle and then rebuild the vertex buffer while it is still bound. It should draw again and remove the channel from the group. Then it should assert that "Error vertex buffer not released" is not reported, and that GetStreamSource(0) on the device returns a null buffer.